When several records in a topic's list share the same Key, clicking one of them or saving one shows the wrong record. The viewer, and the row that Edit then reads, is the first table row with that Key, and saving reselects a row by Key too. The viewer and the selection should follow the exact row the list shows.

Today showListedRecord reads the Key text from the grid's key column and hands it to shownRecordOf. That function does moveFirst and find on Key, so the first matching row becomes current. Likewise selectSavedRecord takes the saved record's key as a QString, and savedRow compares it against the key column's text. With duplicate Keys, both land on the first match rather than on the row the user picked or saved. The delete path already works around this with a local gridRecord helper that counts earlier grid rows with the same Key. That relies on the grid listing rows in table order.

Rather than spreading that counting trick, I want the grid row to resolve straight to a table RowHandle through listedRow. The host interface should take a RowHandle in selectSavedRecord, and it needs store/memory_table.h. RecordEditor passes saved.row instead of saved.key. shownRecordOf takes an optional row and uses moveTo, returning an empty view when the row is gone. gridRecord then goes away in favour of listedRow. Tests should cover two rows sharing a Key: showing or saving the second must make the second current, and a deleted row must give found false.